The second OCR engine (engine id 2) returns each recognised line with its words run together, for example "HelloWorld" where "Hello World" is expected. Its output should keep the spaces between words, just as PaddleOCR does, so that subtitles from either engine read correctly.

Today the data-driven test for the recognisers gives engine 2 its own expected rows, with words joined and no separator: "Thequickbrownfox", "Welcometotheshow", and so on. A comment beside those rows records the joining as the engine's behaviour. Other tests do the same thing, stripping blanks from the expected text for this engine. The joining is a defect in how this engine's words are put together into a line. It is not a property the tests should pin down. I am fixing the line assembly in the engine code. Adding blanks back afterwards would be only a guess at where one word ends and the next begins.

Once the engine is fixed, its expectations become the same lines PaddleOCR gives. I drop the comment and the spaceless rows. Engine id 9 still reads nothing. The sibling tests change the same way: the preview row for engine 2 now expects "Welcome to the show\nSecond line here\n", and the whole-run checks stop passing withoutBlanks to expectedIn. The boxes flag for that preview row stays false. The tests should pin down exact line text, including single spaces between words, and the order of multi-line frames.